Several places hand-roll the same split-a-line-on-a-separator loop. The quoting of comma-separated config lists is one of them. Its inline find/substr/remove_prefix loop should use the project's shared field splitter, so every site splits the same way: empty fields kept, and an empty string giving one empty field.

QuoteConfList walks the list by hand today. It finds the next comma and takes the item before it. It emits a separating comma unless this is the first pass, and quotes the item if it holds a space or tab. It breaks when no comma is left, or else drops the prefix and loops. A SplitFields helper that keeps every field, empty ones too, has lived in a user header, and it is probably moving into a shared fields header so that the share and group code can use it. So I include that header and loop over SplitFields(list, ',') in this function.

The behaviour has to stay the same. An empty list still gives one empty item, so the output is empty. Leading, trailing and doubled commas still give empty items, which means commas come out unchanged. Because the first flag is no longer the for-loop variable, I set it to false after the separator check. A test should cover "a,b c" quoting only the second item, the empty string, and inputs like ",," and "x,".